The frame-reuse benchmark for the jigsaw table no longer matches the project's formatting. Several one-line benchmark functions, long BENCHMARK registration chains and the xdotool argument lists run past the line limit that the rest of the code keeps to. The carry benchmark also reaches into the game's state: when no pointer probe is loaded, it builds a small white pixmap and installs it as the probe. I want the file formatted like the rest of the tree and that hand-made probe gone, so the carry measurement runs against the game's own setup. Nothing the benchmarks measure should change.

The file registers two pairs of manual-time benchmarks, IdleTable and CarryAcrossTheTable, each run once with frame reuse on and once with it off. It also has a helper, StartPointerPath, that assembles an xdotool command line to sweep the real pointer across the window. Most of it is fine. Its layout is not: the benchmark wrappers sit on one line with their bodies, the BENCHMARK chains for the idle pair are written as single long lines, and the initial args vector and the braced word list in StartPointerPath run well past the column limit used elsewhere. Other benchmark and test sources are being brought to the same width at the same time, so this file should be wrapped the way the formatter would wrap it.

The functional part is the block at the top of CarryAcrossTheTable. When play.probe is null, it makes a 2×2 PF_RGBA8888 pixmap, clears it to opaque white and loads it through TImage::Load as the probe. Its comment explains it was there because the benchmark folder has no images/ directory. This is the benchmark patching game state to get past a setup gap. It ties the benchmark to the draw layer's pixmap API and to how the probe image is stored. It also means the carry timing covers a probe the game never makes itself. I want the benchmark to drive the game only through the same entry points it already uses: SetFrameReuse, MoveMouse, emitted mouse events and Settle.

One option is to keep the fallback but move it into a shared benchmark helper. That still leaves the benchmark deciding what the probe looks like, and it keeps the draw/pixmap.h dependency alive somewhere in the bench tree. Removing it outright is cleaner. Once the block goes, that header is no longer needed here, so the include goes too. I still need to check that nothing else in the file reached the pixmap API through that include.

The edge case I have to look at is a null play.probe when the carry benchmark runs without images/. The rest of CarryAcrossTheTable picks up the topmost piece, carries it and puts it down, and that path probably touches the probe while drawing the pointer. Before deleting the fallback I need to confirm one of two things. Either the game now tolerates a missing probe in that path, or GameReady and the game's own setup provide one. If neither holds, the ReusingFrames and DrawingEveryTurn runs would crash or measure a different draw path. I have not confirmed either yet, so that check comes first.

The formatting changes must not change behaviour. Splitting the brace-list in StartPointerPath keeps the same words in the same order: "mousemove", "--window", "%1", x, y, "sleep", "0.01". The initial args are also unchanged: xdotool search --name with the anchored title, then windowfocus %1. The idle registrations keep kMillisecond, UseManualTime and Iterations(1). The carry pair's registrations already fit and stay as they are. Settle and the put-down click at the end of the carry also stay as they are.

This is a benchmark, so the check is running it rather than adding a test. Under xvfb-run, all four benchmarks should still complete without SkipWithError beyond the "no display" case, including from a working directory with no images/. The carry pair's timings should be in the same range as before, which shows the probe removal did not change what is drawn per turn. Running the formatter over the file afterwards should produce no further edits.